A multi-line edit model keeps one full-width machine word per line start in its line index. For a log with many short lines, that index ends up taking most of the memory, more than the text itself. I want each line start stored in four bytes. The cost is a hard cap on text length of about 4 GiB. Anything past the cap, whether it arrives through setting the whole text or through a replace or insert, should be cut at a UTF-8 code point boundary and never between the two bytes of a "\r\n". A replace that gets cut should still report that it was partial.

Today `starts_` is a `std::vector<size_t>`, so every line costs eight bytes on a 64-bit build. Long logs of short lines are dominated by that index. Switching the element type to `uint32_t` halves it, but only holds if no position can exceed `UINT32_MAX`. So I have to bound the text itself, not just cast blindly. I'll put a named limit in the header, equal to `UINT32_MAX`, add `<cstdint>`, and note in the `SetText` comment that text past the limit is cut. Storing per-line deltas or chunked offsets would also shrink the index, but that would complicate every lookup. A 4 GiB cap costs nothing in practice.

`Replace` already has the cutting logic inline, but only runs it when the caller passes a `room` other than npos. The logic walks back over continuation bytes, then steps back one more if the cut would land between `\r` and `\n`. I'll lift that into a small helper taking a string and a byte count, so `SetText` and `Replace` share it.

In `SetText`, anything longer than the limit gets resized to the helper's result. In `Replace`, I clamp `room` to the limit minus the current size, using an inner `min` so the subtraction can't wrap. That makes the npos case bounded too, so the old npos guard goes away. Because `room` is then at most the limit minus the text size, and `removed` is at most the text size, `room + removed` can't overflow. The helper stops at zero, and a cut still clears `whole`, which keeps the partial result visible to callers.

Every `push_back` into `starts_` in `WrapLine` and `Reindex` needs an explicit `static_cast<uint32_t>`. The values stay in range once the text is capped. The `lower_bound` against a `size_t` `from` compares fine. Other readers of `starts_` probably mix `size_t` and `uint32_t` too, and still need a look for narrowing or sign warnings.

A 4 GiB text is impractical in a unit test, so the test should exercise the shared cutting through a small `room`. It should cover a room ending inside a two-byte accent, a room ending between `\r` and `\n` (text must stay on one line), and a selection being replaced, where the removed bytes count as extra room and the insert fits whole.